The running program's own full path can only be found inside the application's title code today, so other code (probably including loading fonts shipped with the application) cannot get it. A shared helper is wanted that returns the path, or nothing when unknown or truncated.

Right now programName() in the Application code calls readlink on /proc/self/exe into a PATH_MAX buffer limited to sizeof path - 1. It returns "" when n <= 0, and otherwise takes the basename and strips the extension for the title. The path lookup is private to that helper, so nothing else can reuse it. readlink truncates silently, and that limit makes a truncated link look the same as one that just fits. I am moving the lookup into the folders module next to ForceDirectories, declaring it in its header with a short comment, and moving the unistd.h and climits includes there. The new function reads into the whole buffer and accepts only 0 < n < sizeof path. A result that fills the buffer is treated as possibly truncated and gives an empty string.

programName() then calls the new function and keeps its old behaviour of returning "" when the path is empty. Probably the new font loading in Initialize needs the program's location too, which is why this is shared. A test should check that the path is non-empty and absolute, and that its basename matches the test binary. It should also check that the application title still drops the extension.